Launcher settings live in process-wide state today. The application folder is held globally, and the loaded LauncherSettings sit behind a shared accessor. Tests have to set that path and reset the settings in SetUp, then restore them in TearDown. Two application contexts cannot each hold their own settings, so a second load overwrites the first. Loading and saving should work against a folder and a settings owner that the caller names. Then two owners side by side each keep the values from their own folder, and tests stop leaning on global setup and cleanup.

Right now LoadSettings takes only the ConfigControls. It finds launcher.ini, enbconvertor.ini and the rest through the global application path, and it writes the launcher values into the object returned by Settings(). SaveSettings also resolves its files through that same global path. That is why the settings and storage-fault fixtures call SetAppPath in SetUp, reset Settings() to a fresh LauncherSettings, and call SetAppPath(Text()) in TearDown. If a test forgets the reset, values leak into the next case. There can also only ever be one set of launcher settings per process.

The root cause is hidden dependencies. The folder and the settings owner are implicit, so nothing can hold two of them. I want LoadSettings to take the application folder, the controls and the LauncherSettings to fill. SaveSettings needs only the folder and the controls. It writes the user file and the proxy file, not the launcher values, so it has no reason to see a LauncherSettings. One alternative keeps the global accessor and adds an overload, or adds a scoped guard that swaps the path. That would keep the shared state alive and still break the two-owner case. Passing the values in explicitly is the smaller and clearer contract.

Several callers have to move with this. The storage-fault fixture keeps its own appPath_ under the small disk's game folder and its own settings_. The account flow needs the folder, language, settings, boxes, shell and clock passed in as services instead of being read from globals. The update check likewise takes a text source built from the folder and language, along with the limits, boxes, shell and clock. The wait clocks in those tests then stop registering themselves globally. Production code that calls LoadSettings or SaveSettings, and whatever else reads Settings(), still needs a look so that each call site passes the owner explicitly. Probably the application context will hold one LauncherSettings and hand it down.

In this fixture, appPath_ and settings_ become members. appPath_ is initialised from dir_.TextPath(), so it has to be declared after dir_. A freshly constructed settings_ replaces the reset in SetUp, and TearDown goes away entirely. The APPDATA variable and the created folders stay in SetUp. The user file still resolves under APPDATA, not under the passed folder. That means two owners loading side by side share one user file, and only the launcher values differ.

There are edge cases to keep. The numbers loop deliberately sets settings_.ClientLocale to 4242 before each load, to check that bad text keeps the previous value. That must still work on the member instead of on the global. Missing keys must still fall to their defaults. When the user file cannot be created, the load must still come back with an empty ID while the save still throws LauncherError.

The new test should pin down isolation. The first folder sets its Client to first.exe and Enabled to 1. A second ScratchDir writes second.exe and Locale 950. I load the first and then the second, each into its own LauncherSettings. The first must still show first.exe, UpdateEnabled 1 and the default locale 2052. The second must show second.exe, UpdateEnabled 0 and 950. That proves loading one owner never touches another.